The world's sprite type cannot answer the questions that creatures, players and spell effects keep asking about each other: which living player is nearest, and which creature lies ahead within reach and sight. That logic lives outside the world's objects, so the world layer depends on the creature layer. The world layer should answer these questions itself, through hooks that the higher types override, so the layers stay separated.

Today sprite.cpp holds the list, the factory, the walks, the conversions and three queries. The queries are distance, the truncated Euclidean pixel distance, and isInView, which checks that the sprite's room, x/512 and y/512, is within one room of World::wX, World::wY. The third is relativeAngle, the bearing minus heading folded into -180 to 180 with fmod. I plan to add getNearestPlayer and getNearestCreatureAhead, which means walking Sprite::sprites with cone, range and line-of-sight logic. Putting that in sprite.cpp would bloat a file about bookkeeping. So I am moving all the queries, the three existing ones included, into their own sprite_queries.cpp, as the updated header comment says. That also lets me drop <cmath> and <numbers> here, since nothing left in sprite.cpp uses sqrt, atan2, fmod or pi. I am not using dynamic casts to Player or the creature types. Sprite gets virtual hooks instead: isPlayer, isSpellEffect, hitPoints, moveTimer and owner. The header only forward-declares Player.

The moved code must behave exactly as before. Tests should pin that down. The fmod folding keeps -180 itself. isInView returns 0 or 1 with strict bounds. distance truncates. For the new queries, getNearestPlayer should return nullptr when no player has hit points above 0, and on equal distance it should pick the earlier player. getNearestCreatureAhead should honour the 160-pixel limit, the 96-pixel and 80-degree rule, the wide cone of 180, and the rule that spell effects target only their owner's foes. The build files probably need the new source added.